The cut list exists only as a text report. Site staff want to open it in a spreadsheet, where they can sort, sum and print it. The tool should also produce the cut list as CSV, holding the same table and totals as the report.

Today the header declares only CutListReport for the cut list. It builds the title and allowance, the table of lines, and the totals rows for each direction and both, or the single total. The comparison with the formula's total comes from an internal Reconciliation helper in the same file. A CSV writer needs the same table but not the prose around it. So I'll split out CutListHeading and CutListComparison as public parts and add CutListCsv. I'd rather share the pieces than have the CSV parse the report text. The totals labels and figures move into one shared list, so the report and the CSV can't drift apart.

For the CSV, the distance and chord columns are kept as the report writes them, so "±0.1" stays. The cut length and the count are plain numbers. I'm leaving out the byte-order mark. A mesh with no bars still gets its header and a zero totals row. Tests should pin down exact output for a two-way and an empty one-way case.